The command line takes exact argument shapes only. Any slip, such as an unknown order, a missing value, options in a different order or a non-numeric taxpayer, gets the whole usage text with no word on what was wrong. There is no --help or --version. Ctrl‑C or SIGTERM simply kills the program, even in the middle of a filing or with a window full of unposted edits, and the exit status does not show the signal.

Wanted: errors that name the offending argument, exit 2 for usage errors, --help and --version printing to stdout with exit 0, and termination signals handled cleanly with exit code 128+signal.

Today main decides by counting arguments. With argc of 1 it opens the window. With argc of 3 and "--demo" in argv[1] it opens the window on a demo folder. Everything else goes to runCommand, which matches fixed shapes: "--init-db RUTA", "--demo CARPETA --no-window", "ver FICHERO", and "fichero" followed by whatever FileCommand::parse accepts. When nothing matches, usage() prints every form to stderr and returns 2. FileCommand::parse returns std::optional and gives up silently on a repeated option, a missing value or a non-integer --contribuyente. The user gets the full synopsis and has to guess which word was wrong.

I want one parsing step ahead of any QApplication, producing a small Request that holds an action, a path and the command's own arguments. QCommandLineParser handles -h/--help, -v/--version, --init-db, --demo and --no-window. I set ParseAsPositionalArguments so that everything after "ver" or "fichero" belongs to that command, and "fichero" hands its tail to FileCommand::parse. That parse also moves to QCommandLineParser and throws a tributra::UsageError naming the argument. Examples are "Falta --periodo", "Modelo desconocido: X", and an option given twice, because a second value would otherwise win silently. Throwing fits better than widening the optional, since the message has to travel with the failure. Both main and runCommand catch UsageError, print its text followed by usage(), and return 2. usage() now returns a QString so that --help can print the same text to stdout and exit 0. --version prints a fixed version string.

The combination rules need care. Only --demo together with --no-window may appear as two options. Any other pair is reported as "--a no se puede usar con --b". An option together with a positional command is also an error. --no-window without --demo gets its own message. "ver" needs exactly one file, so a missing or extra argument is named. An unknown first word is "Orden desconocida". Help and version are checked before the combination rules, so "--help" wins even alongside other known options.

Signals are the second half. A kill during a filing or a database build leaves half-finished work. In the window, unposted edits vanish with no cancellation. I take SIGINT and SIGTERM at startup through a platform TerminationSignals helper. I take them again after each database attach, because the database client probably installs its own handlers when it attaches. That needs checking, but re-taking is harmless. In the window, a QSocketNotifier on the helper's descriptor acknowledges the signal, calls modules.cancelaEdiciones(), closes the main form and calls QCoreApplication::exit(). The exit call also ends a modal dialog's own event loop. Afterwards runWindow returns 128 plus the signal if one arrived, and app.exec()'s code otherwise. For the windowless commands, the work is expected to stop between steps by throwing Interrupted, which runCommand turns into 128 plus the signal. The FileCommand header records the promise that a record is posted whole or not at all and that no print file is left half-written.

Because one kill can leave a half-built database, creation from scripts should build beside the target and rename it only when every script has run. That way the next start never opens a partial file as if it were whole.

Tests should pin down the following. Each usage error names the offending argument and exits 2. --help goes to stdout with exit 0. "--demo X --no-window" is accepted and "--init-db X --demo Y" is rejected. A duplicate --periodo and a non-numeric --contribuyente are rejected. A script failing half-way leaves an empty target directory, while a leftover ".part" file does not block a later successful build.